While a long fulltext search runs, the whole window shows the wait cursor, the "Přerušit" button included. That button is the one control that still works, yet it looks busy, so users may think they cannot stop the search. Over "Přerušit" the pointer should be the normal arrow while a search runs, and it should go back to the wait cursor when the mouse leaves the button.

The search dialog shows the wait cursor during a long search, and the program's services push it as the application's override cursor. An override cursor wins over every widget's own cursor, so setting a cursor on the cancel button does nothing. The only way to get the arrow over "Přerušit" is to change the override itself while the mouse is over the button. I plan to install an event filter on the cancel button in CFulltextSearchDialog. On Enter it calls a ShowCancelCursor helper, which switches the override to the arrow. On Leave it switches the override back to the wait cursor. The helper has to leave the override stack balanced, so the services can still pop their own entry. It should also react only while a search runs. The header comment at the top needs a note about the arrow.

The test pushes Qt::WaitCursor itself, the way the services do. It then sends a QEnterEvent and a plain Leave event straight to the cancel button while the search is still going. After Enter the current override shape must be Qt::ArrowCursor, and after Leave it must be Qt::WaitCursor again. At the end the test restores the override, so nothing leaks into the rest of the test.